In the player name dialog, the black header rule is broken where the message area crosses it. Two short stubs of the rule remain on either side, and together they read as a dash in front of the message text. The rule should run unbroken across the whole dialog. The message's letters should sit just below the rule without touching it. A two-line message should still fit, and the "Enter your name:" prompt below it should stay clear. The test should check all of this, not the broken rule.

CreateControls currently places the message static at DialogRect(7, 11, 133, 22). That rectangle starts above the header rule. The static is given the dialog's background colour so that it covers the rule where they overlap, imitating an old opaque static. The result is a rule visible only to the left of the message and beyond it, which looks like a dash before the text. The current test even pins that behaviour: it checks that row 23 is black only from 0 to the message's left edge.

Lowering the whole rectangle would push a second line of text toward the prompt. Instead I keep the template rectangle's bottom and move its top down to kHeaderRuleY + 3 when it starts above that. I shrink the height by the same amount, and only when it needs it. I also drop the background colour, since nothing needs covering any more.

The test should check that row 23 is black across the full client width. Nothing black should appear above the rule. The message ink should start at row 25 or lower, stay within the message rectangle, and end more than 14 pixels above the name field so the prompt still fits. I'll measure against the ground colour sampled near the bottom-left corner. The empty-message case should only check the rule and that nothing black appears above it. I'll add a long two-line message case to prove the shortened area still holds it.